A first sync against a calendar that already holds thousands of to-dos fails or reports too few requests. A slow server can take longer than the transfer timeout to return a large listing. The engine also counts a multi-batch fetch as one request. Large first syncs should complete, and the request count should be accurate.

Today CalDavClient gives every transfer 30 seconds (m_transferTimeout = 30000). That is fine for small collections. When another client has already filled the server with thousands of items, though, the first listing from a cold server can take much longer, and the sync aborts. I'll raise the default to 120000 ms rather than drop the timeout altogether, because a server that has really gone away still has to fail the cycle. Separately, fetchBatch splits hrefs into calendar-multiget reports of kMultigetBatch each, but SyncEngine::listed bumps m_requests by one for the whole fetch. requestsInLastCycle() is then wrong for big lists.

I'll move kMultigetBatch out of the anonymous namespace and make it a public static constexpr on CalDavClient, so the engine can add the ceiling of hrefsToFetch.size() divided by the batch size. The test should write a configurable number of .ics files directly into the server's collection folder, defaulting to 1000. It should sync once and check that every row arrives. It should then sync again and expect exactly one request and "Server: in step". The test's wait loop and init (a single "clear") need loosening to match.